In SeriesReader the word "slots" means three different things. DayPlan has a byte vector named slots, and MarginPlan has a vector of Slot records also named slots. Each Slot record has its own int field named slot. So code reads plan.slots[j].slot, or a local slots[d], and a reader can't tell which plan or which meaning is involved. The names should make each one distinct. Behaviour must not change.

Today DayPlan::slots holds each day's slot number within its price file, and readdays walks it through a local pointer also called slots. MarginPlan::slots holds Slot records of date, slot index, week and whether the week is first reported, and marginplan and makeweeklymargin index into it by file.first and file.end. Inside the margin loop a Slot is bound to a variable called slot, and the code then reads slot.slot. That makes it easy to mix up the container, the record and the field. I plan to rename the day vector to day_slots, including the local pointer in readdays. I will rename the margin vector to entries and update the File comment so that first … end − 1 refers to entries.

I'm keeping the Slot type and its slot field, because slot really is the 1-based position in the margin file, and offsets are computed from slot.slot − 1. Renaming the containers is enough to tell the three apart, and it keeps the change small. Every use of the two members needs updating: assign, push_back, size, data and the indexing. Any other reader of DayPlan::slots or MarginPlan::slots in the project still needs a look, and the compiler will catch any that remain. Existing tests that compare daily bars and weekly margin output should pass unchanged, since no values or offsets move.